Every test source defines its own main() through QTEST_MAIN and declares its test class, helpers and aliases in the global namespace. That blocks building the suite any other way, for example several tests in one binary. Each test file should run through a shared project entry point and keep its symbols from clashing with other files.

Right now this file ends with QTEST_MAIN(TestProjectDescription), which hard-codes a main() for this one class. TestProjectDescription, the Entries alias and the file's other helpers all sit at global scope. The same holds for TestTile, TestPalette, TestZipFile and the rest. Once more than one of these files goes into a single link, duplicate main() definitions and duplicate global names collide. Anonymous namespaces only protect helpers that are already inside them, so they are not enough. I plan to add one project-wide macro in a shared test header that takes the test class. What it expands to is up to that header, probably registration with a common runner or a main() that can be switched off. I will then wrap each file's contents in a namespace named after the file, such as tst_projectdescription.

Each namespace has to close before the trailing .moc include, which keeps that include at global scope. The Q_DECLARE_METATYPE(ImageSlicer::CellRef) in the image slicer test must stay outside its namespace, because metatype declarations belong at global scope. Every test file needs the new include and the macro swap, and the build setup probably needs a look so each file still links correctly. A check should confirm two things: each test still runs on its own with the same results, and several of them can link together without symbol clashes.